The same "number a text starts with" parsing is written out three times: in the transaction filter for codes, in the count edit field, and in the check-number lookup. Each copy differs slightly in which blanks it skips, whether a sign counts, and how it caps long digit runs, so they are hard to keep correct together. I want one shared reader that each caller configures, while each caller keeps its current behaviour.

In the filter, LeadingNumber skips spaces and tabs, takes an optional + or -, then reads digits. The magnitude stops at the int64 maximum instead of wrapping, and the sign is applied at the end, so "12abc" gives 12, "-5" gives -5 and "DEBIT" gives 0. The edit field's copy skips only spaces and holds the magnitude at 2^40. The check-number copy skips spaces, treats a sign as the end of the number, and works in uint64. These are the same loop with three settings. A shared ReadLeadingNumber that takes the set of blank characters, whether a sign is read, and a ceiling covers all three. It returns the magnitude, plus Signed() for callers that want the sign applied.

Here the filter keeps its LeadingNumber wrapper, because its comment explains how a negative code is neither a check number nor a plain text. The body becomes a call that passes " \t" as blanks and reads the signed result. The sentence about saturation goes from that comment, since capping now belongs to the shared reader. I am relying on the reader's default ceiling to keep overlong runs positive and nonzero, and that default still needs a check against what this filter expects. While I am in the file, I also reword the amount-range comment to say the bounds follow the rules of an amount typed into a ledger.

A test should pin the filter's reading of "12abc", "-5", "+7", a code that starts with a tab, "DEBIT" and an empty code. It should also check that a very long digit run still counts as a positive, nonzero number. The edit field and the check-number lookup each need their own cases, so that the 2^40 cap and the rule that a sign gives 0 stay as they are.